A quantity or price of 1E15 or more has no plain decimal text, so it is written with an exponent. Such a value silently reads back as 0. Recalculating an estimate that holds one turns that line's amount to 0, and the header total drops it without any warning. Reading a file in any of the four formats (qi6, qi5, qi4, qi3) should refuse such a value as a damaged file, naming the record, the same way NaN and infinity are refused today. The recalculation should then fail and write no output file.

Today the reader refuses NaN and infinity in the decimal-text fields. The existing test for this writes a damaged file, runs both "check" and "dump", and checks three things. The message names the record with " ﾚｺｰﾄﾞ目の値が正しくありません ('…' は数値として正しくありません)". It reads as the documented damaged-file message. Its parts come from the three documented templates. A value at or above 1E15 gets through that guard. Formatting it with the general format gives exponent text such as "1E15" or "-2.5E15", and reading that text back as a decimal probably yields 0 instead of an error. So a huge quantity turns into a zero amount on recalculation with no message at all.

The fix I want belongs in the reader. It should treat such a field as no number, exactly as it treats NaN, so nothing downstream ever sees the value. I could clamp the value or reject it in the recalculation step, but neither helps. Check, dump, export and save all go through the same read. Refusing at read time in every generation keeps one rule and one message. The message text already fits, since "'1E15' は数値として正しくありません" is accurate: the field holds no decimal number. The production side still needs a look to find where each generation decodes these fields and to make sure all four share the guard.

On the test side, the NaN test and the new test assert the same message, so I pull that check into a helper, expectRefusedAsNoNumber. It takes the run and the offending text. It checks that the message contains the refusal fragment and that it matches the three documented templates. The NaN test keeps its own check that the message contains ": " plus the record number, and then calls the helper. That way I don't repeat the template list.

The new test starts from the demo estimate and picks a line whose fKin value is not zero, so the line really is priced and its amount matters. It tries two cases. One sets fMSu to "1000000000000000", the smallest whole number of sixteen digits, which should show as "1E15". The other sets fMTan to "-2500000000000000", a negative price, which should show as "-2.5E15". Covering both a quantity and a price, and both signs, stops the guard from checking only one field or using the absolute value wrongly. For each case it encodes the content with GenerationEncoder using the layout for in.qi6, in.qi5, in.qi4 and in.qi3. It then runs "dump" on each file and expects the refusal, with SCOPED_TRACE naming the generation.

Last, the test runs "recalc" from in.qi6 to out.qi6. It expects exit code 1 and no out.qi6 on disk. That pins down the reported symptom itself: recalculation must not quietly save a total that lost the huge amount. A value just under 1E15 still has decimal text and is not part of this change.